The test file that builds its pipe and device cases fails to compile on clang 14. That compiler rejects a lambda that captures a structured binding. The non-Windows test cases should build on that toolchain while still covering the same pipe and device scenarios as today.

Right now `cases()` loops over an initializer list of pairs. Each pair holds a filename label and a function pointer that picks the target file inside the data folder, either `preset` or `favourites`. The loop uses a structured binding, `[where, entry]`. The lambda pushed for the pipe case captures `entry` by copy with `[=]`, and the device cases probably capture it too. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. This is a compile failure on that compiler, not a logic bug.

The smallest fix is to iterate over plain `target` pairs and copy `first` and `second` into ordinary named locals, `where` and `entry`. The rest of the loop body then stays as it is. An init-capture like `[entry = entry]` would also work, but it would have to be repeated in every lambda. A short comment should explain why the binding is spelled out, so nobody turns it back into a structured binding. The behaviour does not change: the same case names and the same targets are produced. The test only needs to build under clang 14 and produce the same set of cases.